The Russian texts about the product pick-up timeout call the vended item "продукт". The settings label and both error messages for wrong minutes or seconds use that word. Vending UI wording elsewhere speaks of "товар" (goods), and "выемка продукта" reads awkwardly to Russian-speaking operators. The Russian wording of these three messages should use "товара" instead. The English, German and French texts should stay as they are, so the terminology is consistent without affecting other languages.

Three Message constants carry the Russian phrase "выемки продукта": set_pickup_timeout, incorrect_pickup_minutes and incorrect_pickup_seconds. The first is the prompt for setting the pick-up timeout, and the other two are its validation errors. In Russian vending usage the item a customer takes out is "товар". "Продукт" sounds more like food or an abstract product, so the wording is off. The fix is purely lexical. I replace "продукта" with "товара" in the Russian slot of each constant. Both words are masculine genitive singular, so "выемки товара" needs no other grammatical changes. The other language slots keep their current text, and the constant names stay the same, so no caller needs to change.

A broader rewording, such as "time to take the drink", is tempting because nearby texts talk about drinks. But the other languages deliberately say "product" generically, and I want to keep the change small. I should still grep for other Russian strings with "продукт" in the same sense, so the terminology ends up consistent. A related pass in the hot-pages messages puts non-breaking spaces into unit strings, but that is a separate typographic concern. Russian text in these constants may be longer on screen, but "товара" is shorter than "продукта", so layout overflow is not a risk. If there are string snapshot tests, they need the new Russian text. A check that these three Russian strings contain "товара" and not "продукта" would pin the change down.